The table and CSV outputs print a status for rows the run never reached, as though they had been checked. Such a row should read "-", meaning it was not checked. JSON keeps its status next to "reached": false. Text bound for the terminal also needs one consistent filter. Today, control bytes in an address or reason turn into "?", so a reader cannot tell which bytes were there. They should appear as readable escapes such as \x1B. The writer tests have to follow both behaviours and keep checking that nothing unprintable reaches the screen.

The writer tests build their expected output with Printable for the address and for each failure reason. Printable swaps a control byte for "?", so the colour test looks for the fragment a,"b"??c?[2J in the plain table. For every row the tests expect the raw status from report.Of(row).status, in both the table and the CSV. The Written helper passes a bare colour boolean to MakeReportWriter. The alignment check, which confirms that status columns start under their captions, runs only when report.address.size() is at most 15.

The writers are changing in two ways. Terminal-bound text now goes through TerminalText, which writes an escape like \x0D or \x1B in place of the byte, so the information survives and is visibly marked. A row whose reached flag is false now shows "-" in the table and CSV, because its stored status is only whatever it started with. JSON keeps that status next to the reached flag. MakeReportWriter also takes an options struct carrying colour, terminal and raw_csv, so the helper must pass {.colour = colour}. The test should not keep its own copy of the old replacement rule, so every expectation has to be built with the same TerminalText the writer uses.

The alignment check is the subtle part. Escaping makes the text longer, and one byte becomes four characters. An address that fits in 15 raw bytes can overflow its column once it is filtered. The condition therefore has to measure TerminalText(report.address).size(), not the raw size. Otherwise the test would demand alignment for a line the writer could not align.

For the colour test, stripping the SGR sequences from the coloured output must still give exactly the plain output. The plain output must contain no 0x1B byte. The address fragment should now read a,"b"\x0D\x0Ac\x1B[2J, which pins both the carriage return and line feed and the embedded escape sequence to their hex spellings. The separate assertion about Printable dropping a C1 CSI while keeping é no longer belongs in this file, since the writer no longer calls Printable. The C1 and non-ASCII behaviour should be covered where the filter itself is tested.

In the CSV test, expected statuses use the same reached-or-"-" rule as the table. Reasons still come from FailureReason, and the address is compared raw. The remaining fields are left as they are. I still need to check whether any fixture address or owner field starts with a character that the new formula guard would prefix with an apostrophe. If one does, the CSV expectations would need that prefix or the raw option. The JSON test is probably unaffected as long as the stream is not marked as a terminal.